In a tree browse, pressing Enter on a column that is not edited does nothing, so keyboard users cannot expand or collapse the current tree item. Enter should open or close an item that has children and redraw the browse, as a mouse user would expect.

Today the VK_RETURN branch of TXBrowse::KeyChar is empty. Its comment says Enter only matters when there is cell editing, so on a plain column it is ignored. In a tree browse that leaves no keyboard way to toggle a node. I want Enter to toggle the current item, but only when several conditions hold. The browse must be in tree mode, which is the 32 bit of nDataType. oTreeItem must be a TTreeItem that has children. The column must either be absent or have hEditType of 0. An edited column keeps Enter for the editor, and a leaf has nothing to toggle.

I cast oTreeItem with as<TTreeItem>, so I need the linklist header. After Toggle I call Refresh, because opening or closing a node changes which rows are visible. A test should check several cases. Enter on a parent row in a non-edited column expands it, and a second press collapses it. Enter on a leaf changes nothing. Enter on an edited column does not toggle. A browse that is not a tree ignores Enter.